A grid widens each column to fit its widest text so that no text is cut. On large tables, finding that widest text is slow: it seems to lay out every cell's text in full, again and again, as rows fill and texts change. Scrolling and refreshing then lag. I want the widest text of a column found much faster, with the same result as measuring every cell, including texts that span several lines and scripts with combining marks or characters outside the basic range. Changing the grid's font must never leave old widths in use.

The grid needs the widest text of each column, probably to feed FitColumnWidths. Each measurement goes through QFontMetricsF::horizontalAdvance, which shapes the whole string, so the work grows with cells times text length. Across thousands of rows only a few texts can be the widest. Caching alone does not help on the first pass, and sampling rows would risk cutting a text.

My plan is a helper that holds the font metrics and offers three things. Width lays a text out fully, taking the widest of its lines split on '\n', and keeps the result in a hash. Bound is a cheap estimate: the sum of per-character advances, from a 256-entry array for Latin-1 and a small map for other characters. This sum should not fall below the laid-out width in practice, since a multi-line text sums all its lines, but kerning could make that fail, so it needs checking. Characters that join others (surrogate halves and combining marks) have no advance of their own, so for those Bound just returns Width of the whole text. Widest puts the candidates in a max-heap by bound. It lays texts out in that order and stops once no remaining bound beats the widest found by more than 0.01, which allows for rounding in the sums. It returns -1 when nothing is given. Candidate needs an id, a bound and an operator< on the bound, declared in the header.

Memory must stay bounded: once the hash reaches 4096 entries it is simply cleared. SetFont resets the Latin-1 array, the map and the hash, and the grid must call it whenever its font changes. Tests should check that Widest picks the same id as measuring every text, including multi-line and combining-mark texts. They should also check that Bound is not below Width for ordinary strings, and that widths after SetFont follow the new font.